The summary test for settling a lot only checks the settlement screen. It never confirms that a sale row records which lot it was sold from. A regression in how sales are linked to their lot could pass silently. It should be caught, because settlement and profit depend on that link.

In SettlingALotStoresItsProfitAndClosesItAlone, I create lots a and b and sell from them, with two sales on L1 at 120 and 80 and one on L2 at 50. Then I open the settlement screen and assert on grid titles and profit. Nothing checks the stored sale row directly. If the lot key were written wrong or left empty, the failure would only show later and indirectly, if at all.

I want to assert right after the sells, before open(), that the 销售记录 row with 实收款=120 carries lot a's key. I'll use Scalar and compare against QString::number(a). The column name should come from columns::SaleLotKey in the schema header rather than a hard-coded string, so a rename stays consistent; that means including datalayer/schema.h. The amount 120 is unique among the three sales here, so the query returns exactly one row. The check pins down that a sale stores the id of its own lot, not that of the other lot.